The series-file layout (title and two header texts, the simulation table of labels and table positions, and each simulation's data-type table of name, kind and block position rows) is parsed separately by the host's scan and by the loader that reports series damage, each with its own bounds and cut-short rules. They can drift apart, so the check may report a file differently from how the host reads it. I want one shared reading of this structure, so that both agree on what counts as whole, cut short or unreachable, with the host scan's results unchanged.

Today `kvresResult::ScanFile` reads the header by hand. It reads the title and two header text fields through `ReadBytes`, then the simulation count through `ReadInt`, and returns early if any of those fall short. It then loops over label and table-position entries and stops at the first one cut short. For each simulation it seeks to the table position and reads the row count, skipping the table if the seek fails, the count cannot be read, or the count is not positive. It works out the whole rows left in the file from `BytesRemaining` and the row width, and `ReadTableRows` then reads each run in 64 KiB pieces, decoding kind and block with `DecodeIntItem`. The damage-reporting loader does all of this again with its own checks, such as a position below zero or past the file size. The check's `HostView` goes further and guesses which directory entry a row landed in by replaying registration order.

The root problem is three hand-written parsers of one format. I will put the structure reading into a `StructureReader` that wraps the open `ResFileSet`. It offers `ReadHeader` (texts, the declared `simulationCount`, and the simulations read whole), `ReadTable` (a status, `firstRow` and `wholeRows`), `RowBytes`, `Size`, and `ForEachRow`, which decodes rows at a position and reports whether all of them were read. I could instead keep the scan's code and have the loader call into `kvresResult`. But the scan registers into the directory as it reads, and the loader wants plain rows. A reader that only parses fits both callers.

In `ScanFile` I take the header's copy of the simulation table before any table is read, because reading a table moves the file position. The label-value ordering logic stays as it is. For each table I continue only on `Ok` or `CutShort`. Any other status skips the table, as an unreadable count did before. I still need to look at how the reader classifies a count of zero or less, so that such tables keep yielding nothing. `AddTable` then gets `table.firstRow`, `reader.RowBytes()` and `table.wholeRows`. It should keep its meaning of taking the smaller of the declared rows and the whole rows in the file, but I need to confirm that in the reader.

`ReadTableRows` now takes the reader and the run. It walks the rows with a counter that starts at `run.firstRow`, normalises each name, registers it, and ORs `IsComplexKind` into `hasComplexData`. If `ForEachRow` reports the run was not whole, it throws a `runtime_error`. The rows were whole when the file was measured, so a short read means the file changed during the scan. Reading in pieces, and the check against a position too large for the 32-bit seek, move into the reader. I have to make sure the reader still bounds its buffer and refuses such positions. Once the piece size is gone from the header, `kTablePieceBytes` and the includes for `ResEncoding.h` and `<limits>` can go as well.

Elsewhere, the header needs a forward declaration of `StructureReader` and the new `ReadTableRows` signature. The loader switches to the reader and builds its "holds N whole entries of M" message by comparing `simulations.size()` with `simulationCount`. The check stops guessing and asks the directory with a `FindRegistered` lookup. That lookup is probably backed by a map filled in `RegisterRow`, keyed by the name a row was first given.

Tests should pin down that the scan and the loader agree on a file cut inside the simulation table, a table whose rows run past the end of the file, several simulations sharing or overlapping one table (each row registered once), a table position past the end of the file, and a non-positive count. Shrinking a file between measuring it and reading it should still make the scan throw. The check should find the right entry for a renamed row through `FindRegistered`.